In uncached measurement mode, the scratch files a drive run writes still go into the host's write cache, so the timed writes can measure memory rather than the drive. Where the host allows it, uncached runs should write these files through to the drive. Cached runs should stay as they are.

Today DriveRun::WriteLines and TimeBoxedWrite both build a TextFileWriter with only the file layer, path, buffer size and stop flag, so the file comes from OpenForWriting. An uncached run syncs and drops the cache at each step's edges, but the write itself still lands in the host cache first. That blurs the timing of TimeBoxedWrite in particular. The fix is to give TextFileWriter a toDrive argument that picks an OpenForWritingToDrive path on the file layer. On Win32 this opens the file with FILE_FLAG_WRITE_THROUGH. Other hosts fall back to OpenForWriting, and there the writer still syncs.

In this file I pass Uncached() at both call sites, so cached runs keep their plain opens. Other places that create TextFileWriter probably need a look too. RecordingFileLayer should log "open-write-through" so tests can tell the two opens apart. In uncached runs, the test should expect that entry and no "open-write ". In cached runs, it should expect no write-through at all.